The list and status commands mislead in two situations. When the queue listing is larger than one link message may be, the reply from the running instance fails, and the command falls back to printing the stored queue while claiming Parcelwise is not running. When an instance is running but does not answer on its local link, both commands also report it as not running. Long queues should print in full. When an instance is alive but silent, the user should be told it is running, with its process number, and the command should exit with a failure.

Today RunList sends a List request through AskInstance. If the reply comes back OK, it prints the lines. In every other case it reads the stored queue file and prints "not running" with the table, returning ExitOk. RunStatus behaves the same way: when there is no reply, it prints "not running" together with the port from the preferences. No reply can mean two things. Either no instance exists, or the link failed, for example because the reply went past MaxLinkMessage or because there was no private link folder. The commands cannot tell these apart, so a large queue or a broken link shows up as a false "not running".

On the link side, replies larger than LinkPartSize now arrive as PART messages, and an OK follows the last one. I'll pass AskInstance a callback that writes each part straight to stdout, so a long queue streams out instead of being collected in memory first. If the final OK arrives and something was printed, I flush and stop. If nothing was printed, I print reply->mid(1) as before. Once parts have arrived, a missing OK means the listing was cut short, and the stored queue must not be appended after it. So I flush, report that the listing was cut off, and return ExitFailure.

For the no-reply case I'll use SingleInstance::LiveHolder, which reads the lock file's pid and checks it with kill(pid, 0), counting EPERM as alive. If a holder is alive, RunList says the instance is running but does not answer, prints the last stored queue, and returns ExitFailure. RunStatus gives the same kind of message and adds that there is no private folder for the link when LinkPath is empty. The link tests should check that a listing of more than 17 MiB comes through whole, both collected and in parts, with every part at most LinkPartSize. They should also check that a short reply stays a single message.